When the process runs low on file descriptors, creating another client stream (or starting a server) can abort deep inside the messaging library instead of failing cleanly. Creation should return an ordinary error when too few descriptors remain. Streams that already exist should keep working, and creation should succeed again once descriptors are freed.

Right now tStream_CreateClient checks the port, runs gv::ZmqSetUp, registers the client stream maker, then allocates a ClientContext and calls Build. It never checks whether the process has descriptors to spare. If socket or actor creation inside czmq runs out, the process can abort rather than hand back a tErr. I plan to have creation check the free descriptor count against a per-maker need plus a reserve before building anything. In that case it returns tErrResource, which callers already understand. The server init path gets the same check. Because czmq's own socket cap defaults to 1024 and is unrelated to the real limit, I lift that cap in ZmqSetUp and let the descriptor check be the only gate. The check and the build are two steps, so two threads could both pass the check and then both consume descriptors. To prevent that, I hold a shared creation mutex across the check and Build, and release it before the Release/error handling that follows Build, so that cleanup never runs under the lock.

The test should lower RLIMIT_NOFILE to the descriptors open now plus a small spare. It should then create clients until one fails, and confirm that a direct tStream_CreateClient returns tErrResource and leaves the stream null. A second server should be refused as well. The clients that were already created must still echo. After they are destroyed, a new client has to succeed under the same limit.